Department returns show a cost price in the wrong form. When the date has a cost, it should appear in the price pattern. When it has none, it should appear as the goods' plain number. Department issues already show prices this way. Customer returns should show the goods' sale price as a plain number. Every at-cost document should display prices the same way.

Today DepartmentIssuePolicy sets its own pricing.typedPriceText right after calling useCostPrices(). If CostPriceAtDate for the goods and date is non-zero, it formats the price with app.PriceFormat; otherwise it uses NumText. Department returns also call useCostPrices but probably do not get this text rule, so their cost shows differently. I will move the lambda into useCostPrices itself, so every policy valued at cost shares it. The issue policy then drops its copy and the CostPrice.h include. I prefer this to copying the lambda into the return policy, because useCostPrices is already the single place that proposes the cost price. For customer returns I will add a plain-number formatter and set it as their typedPriceText.

Tests should pin down the department cases for a cell entry. G1, which has a cost on the date, should show "2.00". G2, which has no cost on the date, should fall back to its goods cost and show "1.25". A customer return should show "9". The issue-line test should assert that the cost appears as NumText.